The library has no colour axis system. To plot coloured data we call graf and then tests force the plot level to 3 and set the colour scale by hand, because there is no public call that opens a system with a Z scale and a colour bar. Users need the level-3 entry point with a colour bar they can place, size, shift, frame or suppress. They also need to pick the colour range of the scale and to widen a logarithmic bar to whole decades. Standalone colour bar axes, and coloured rectangle sizes derived from point counts in 2D and 3D, are missing as well.

Today the public header offers graf, the x/y axis routines and setres, and nothing for a third, colour axis. The colour-points tests open a plot with graf, then set ctx->kernel.level to 3 and call the internal setzpa themselves, noting that this is "as graf3 leaves it". The level-3 behaviour is understood inside the library, but users cannot reach it. The axes record already holds zLimits, zColourFactor, rectSize and rectSizeMode, so the colour scale has storage. Only the entry points, the bar configuration and the storage for point counts are missing.

I want graf3 to reuse what graf does instead of copying it. So I am pulling graf's body into open_cartesian_system, which returns false and drops back to level 1 when the scaling cannot be used. graf and graf3 can then share the checks, scaling and placement. graf3 then sets up the Z scale through setzsc and draws the bar through colbar, with newzsc for decade widening. The bar needs room when the system is centred, so newori should widen the extents through a helper whenever colourBarOn and graf3Active are set. A bar on top stacks on a title above the system if there is one. The rest of the public surface follows the same pattern as setres: a short routine with an option string or integer for each setting. Those are colran, posbar, jusbar, widbar, spcbar, vkxbar, vkybar, frmbar, nobar and expzlb, plus zaxis and zaxlg for a standalone bar with a direction argument. autres and autres3d store point counts, and rectSizeMode gains modes for counts that are given, automatic, or negative. rect3dMode gains a value of 2 so that 3D rectangle sizes come from rect3dCounts.

Edge cases: the counts are limited to 2..10000, and the bar width to 0..10000. frmbar 0 means no frame. Logarithmic bars work in exponents. Horizontal and vertical bars place their labels on opposite sides depending on the side argument. While drawing a vertical bar name I also found that the Y name read downwards moved the wrong way with its offset. That needs fixing so it shifts up, the same as names read upwards.

The tests should drop the manual level hack and call graf3, then assert that the level is 3 and that no messages were raised. The PostScript boxes test should do the same. Further tests should pin down the bar geometry for each position, the decade widening, and the rectangle sizes from autres.